The message browser has new user-facing strings that have no Portuguese translation: Avro schema labels, consumer lag, the binary payload placeholder, the "Messages" heading, and the notes about unreadable bindings, refused queues and quorum-queue delivery counts. Portuguese users would see this text in English, so it needs Portuguese entries.

The browser section of the localisation table, rowsBrowser, currently holds nothing but its nullptr terminator. It returns a span sized one short of the array so the sentinel is skipped. The new message list and exhibit screens show text such as "Avro, schema %d", "lag %d", "<binary>" and the RabbitMQ queue warnings. Without rows here, those lookups would probably fall back to the English key.

I'm adding English/Portuguese pairs ahead of the sentinel and leaving the span arithmetic alone, since it already excludes the terminator. The keys have to match the source strings exactly, placeholders included (%d, %@) and the em dash. Long sentences are split across adjacent literals, so the spaces at the joins must be right. I need to check that each key matches the call sites byte for byte. A test should look up each key and assert the Portuguese text, and should confirm the table's size still leaves out the terminator.